The limiter's per-sample loops are slower than they need to be in the stereo oversampled case. Today each block is upsampled in a full pass, run through the stages, then filtered back down in another pass. The loops' state also spills to memory on the feedback chain. I want the engine to make better use of the CPU: use wider hardware where the CPU has it, and fall back cleanly on baseline CPUs. The output must stay bit-identical to what the engine produces now, whichever path runs, and tests must be able to force each path.

Right now processChunk, when oversampling is on, builds a two-pointer section and calls oversampler.processUp on the whole block. It then runs runStages on the oversampler's channel buffers at numSamples times the factor, and calls processDown over the block. That is three separate passes. runStages switches on the routing and dispatches to runStagesFor or runSeriesFor, templated on routing and external. Both loops take a reference to the member pairLanes and work through it. Each host-sample iteration writes to ch0 and ch1, and the compiler probably cannot prove those stores don't alias pairLanes, so it likely reloads lane state from memory on the feedback chain.

Two fixes follow from that. First, copy pairLanes into a local ChannelLanes before the loop and write it back before store(). The local's address never escapes, so the lanes can stay in registers. Second, the feedback chain has idle latency that the oversampler's allpass filters could fill. The oversampler is getting a per-sample stereo interface: upSample, downSample with the host index, and endStereoBlock. So I can call it from inside the loops. I add a third template parameter, fused. When it is set, each host sample is upsampled into a small local up[2][4]. The lanes then run over those factor samples, and the result is filtered down into ch0[h] and ch1[h].

In runStagesFor this is simple: x0 and x1 point either into the channel buffers at h times factor, or at up. runSeriesFor is trickier because stage 2 lags stage 1 by one oversampled sample. I use a separate done buffer. emit writes into it, and downSample runs only when the emitted index is the last of its host sample, that is when (i & last) == last. upSample runs when (i & last) == 0. Masking with factor minus 1 assumes the factor is a power of two, which probably holds for these oversamplers, but I should confirm it. The first sample's stage-1-alone path has to read its input through the same accessor. Mono keeps the block path, since the fused interface is stereo only. endStereoBlock runs after the loops, so the framework's snap of tiny states still happens. The single and seriesMono routings only ever get fused=false.

For the register pressure, the alternative of hand-writing intrinsics would fork the math. Instead I compile the same source twice. runStagesBaseline is the existing flattened entry. runStagesWide carries target("avx512f,avx512vl") plus flatten, so everything it calls is inlined into it. The AVX-512VL 128-bit vectors give 32 registers while the code stays the same. Because only that one function has the target attribute and everything is inlined, no AVX-512 instruction leaks into code a baseline CPU runs. This applies only under GCC-compatible compilers on x86_64; elsewhere TRELM_WIDE_LOOPS is 0.

The choice happens at runtime. cpuRunsWideLoops caches __builtin_cpu_supports for both features. wideLoops defaults to that value, and setWideLoops lets callers turn it off, but never turn it on where the CPU lacks support. runStages branches on the flag. The routing switch moves into a non-template inline runStagesFor overload that both builds call.

Bit-identity is the constraint that matters. Builds must use -ffp-contract=off so neither path fuses multiplies and adds; I need to check that the build flags set this. Tests should run every routing, with and without a sidechain, at each oversampling factor, in stereo and mono, with wide loops on and then off, and compare the output bit for bit. They should also cover alternating mono and stereo blocks, because downSample keeps the first stage's second channel buffer in the state a later mono block expects. The oversampler test gains a per-sample mode that checks upSample and downSample against the framework exactly.